In the high-accuracy mode, round wires are still modelled the way the ordinary mode models them. A polygon is inscribed in the circle, with as many chords as the deck asks for, and each chord gets its own independent surface impedance. When a wire sits close to another conductor, the current crowds to one side. That model then misses the resistance and inductance the accuracy mode is meant to deliver. We want high-accuracy runs of closely spaced wires to reach about 0.1 % in R and L without users having to hand-tune the chord count for each wire.

Today `discretizeCircle` takes only the sink and the conductor. It emits `circle.nr` chords of kind `Chord` on the polygon inscribed at `circle.rad`, counter-clockwise from angle 0. It ignores the run settings entirely, so the accurate mode gets exactly the same polygon as the ordinary one. The inscribed polygon has less self inductance than the true circle. The chord count is whatever the deck says, however close the neighbour is. Elsewhere each chord's internal impedance is the wire's surface impedance divided by its arc, which treats the chords as uncoupled. That is fine when current is uniform around the wire, but not under proximity.

My plan has three parts. First, in high accuracy the polygon uses a radius from `chordPolygonRadius(circle.rad, circle.nr)`, chosen to give the polygon the circle's self inductance. Second, those chords get a distinct `AccurateChord` kind, so the inductance kernel can use exact chord integrals. Third, the impedance assembly adds the wire's internal impedance as a full circulant matrix over its chords instead of a per-chord diagonal term. Keying all of that off a ribbon kind is cleaner than threading the accuracy setting into every consumer. The ordinary mode stays on the plain `Chord` path with the inscribed radius, so its results do not move.

The chord count matters as much as the model. A neighbour drives cos(nφ) current patterns in proportion to b^n, where b = D/2a − sqrt((D/2a)^2 − 1). With equal chords the R error goes like 6.4 b²/((1 − b²) n)², and L errs about ten times less. Asking for 146 b/(1 − b²) chords keeps that near 3e-4. I clamp the count to at least 16 and at most 512. The cap is there because b tends to 1 as the gap closes. At 512 the 3e-4 target holds down to a gap of about 0.016 a, and 0.1 % holds down to about 0.005 a. A lone wire, with an infinite gap, takes the floor of 16.

To measure the gap, `nearestGap` looks at every other conductor. For a circle it uses centre distance minus that circle's radius. For a rectangular conductor it uses the clamped box distance from this circle's centre. It then subtracts this circle's radius and floors the result at zero, so touching or overlapping shapes count as zero gap. A plate or line crowds current less than a wire at the same gap, so treating it like a wire only over-refines. The deck's `nr` acts as a floor via max. The chosen count is stored back in `nr` so that everything downstream sees it.

Other places need updates too. Structure preparation must call `chooseAccurateChordCounts` in high accuracy right after the geometry checks. It has to run before `plannedRibbonCount` and the memory accounting see `nr`. That ordering still needs a look, because the memory check runs earlier and may under-count. The ribbon kind enum gains the new value, and `internalImpedance` returns zero for it. `ribbonPairInductance` sends any pair that involves an accurate chord to the chord kernel. The wire impedance needs Bessel ratios J_n/J_(n+1) at complex skin-effect arguments, stable from the DC limit up to very thick conductors.

Tests should pin down several things. The chord count should be 16 for a lone circle and 512 at very small gaps, and it should grow monotonically as the gap shrinks. A deck `nr` above the computed count must survive. The ordinary-mode chords must stay identical to today's. Two parallel wires at a few gap ratios should match the exact series to 0.1 % in R and L. The Bessel ratios should agree with reference values to rounding on both sides of the real axis and across the changeover between the recurrence and the asymptotic expansion.